The fuzz target's text round-trip builds its own small dictionary, which covers fewer text fields than the dictionary the tests use for awkward texts. Fuzzed input should reach every kind of text field the tests exercise. The two should share one builder so they cannot drift apart.

Today RoundTripAsText assembles a dictionary by hand. It puts the input into the dictionary note, the record type value, the item label, the value label and name, and two pairs: a range and a from-only. The test file has its own DictWithText, which covers more. It also sets the level label, the item name, the value-set note and the value note, and it adds a to-only pair with an empty from. So fuzzing never feeds odd text into those fields, and in particular never tries a pair whose from is empty and whose to is not. The fix is to move DictWithText out of the test's anonymous namespace into the shared sample header next to the rich dictionary. Then the fuzz target and the tests both call sample::DictWithText. Copying the fuller version into the fuzz file would only start the drift again.

The test's calls need the sample:: prefix. In the fuzz target, the error string is never read, so I can pass nullptr to DcfFromText, which probably accepts it. The round trip still has to return true and give back a dictionary equal to the one written. The existing awkward-text tests keep checking the shared builder, now covering the fuzz target too.